The DBTUNE code keeps duplicate copies of two pieces of logic. The case-insensitive "is this parameter name in this list" check is written out separately in two source files. The mapping from a stored procedure's result code to the connection's extended error record is written out at each place that calls zel.insert_dbtune or the truncate procedure. I want each piece written once, so the copies cannot drift apart and later fixes land in one place, with no change in behaviour.

Today two source files each define a file-local template S_in. It walks a const char array and compares each entry with strcasecmp. The insert-row path and the import path also each inline the same error setup: clear db_global_xerr; when result is above -20999 and below ZE_SP_OFFSET, map it to result minus ZE_SP_OFFSET with native error 0; otherwise set ZE_DBMS_ERROR with the raw result as native error. Each then writes a "stored procedure" message. I'll move both into the shared dbtune helper file. The helpers are a plain C function taking list, count and name, which returns 0 for a null list or name, and a procedure-xerr function that returns the code it set. That needs stdio.h for snprintf and db_connect.h for db_global_xerr. I'm choosing a C-linkage function over just moving the template into the header because the header is read from C too. A small C++ template overload after the extern "C" block keeps the array-size deduction, so the call sites stay close to how they read now.

The import caller must capture the returned code in rc. The insert-row caller currently hardcodes "zel.insert_dbtune" in the message and will pass it as the procedure name. A null procedure becomes an empty name. Tests should pin the boundaries around -20999 and ZE_SP_OFFSET, the native_error values, the message text, and case-blind matching including null inputs.